When the sysop chats with a caller while the local display is switched off, the local screen is left blank after the chat ends. It stays blank until the game writes its next note. The sysop should get back what the console showed before the chat, namely the game's notes, straight away.

Today PutBack calls screen.RestoreScreen(image), then AfterOutput and ResendScreen, and then puts the cursor back. When door.Caller().LocalDisplay is not -1, RestoreScreen does not touch the local console, but the chat has already cleared it. The sysop, at the console or watching the monitor, is left looking at an empty screen. The saved image still holds every cell, so I can redraw the console from it directly with LocalConsole::WriteCell. I pass the low byte as the character and the high byte as the attribute, and index by (row-1)*kConsoleCols + (col-1).

I only write rows 1 through kConsoleRows-2, because the door redraws the status bars itself. The redraw has to happen before AfterOutput and ResendScreen, so the sysop sees the screen at once rather than waiting for the picture to go out on a slow line. The existing chat test now needs to expect row 5 to read "Glasses to make?" on rows 1–23, without the caller's echoed input, and the other rows to be empty.